Exporting a large model's mesh takes seconds and freezes the window. The window gives no sign of progress, and the user cannot cancel. The export should say how long it has been running and let the user stop it. A stopped export should leave no partial file behind.

Today exportModelMesh runs to the end on the calling thread. The window gets no chance to report progress or to take a cancel. The writer already goes through a temporary folder, and a guard cleans up whatever is left there. So the cheapest place to honour a stop is that existing failure path, not a new cleanup route. I'll give the header declaration an optional const std::atomic<bool>* stop that defaults to nullptr, so other existing calls compile unchanged. The STL writer works in batches, so it can check the flag between batches. Assimp's writers and the 3MF writer cannot be interrupted, so for them the stop is only checked once the writer is done. If the flag is set then, the attempt is marked failed and nothing is moved into place.

On the caller side, the export runs under std::async. The caller polls it while asking keepGoing for permission and shows the elapsed seconds. A stop sets the atomic flag and then waits for the writer to return. keepGoing now takes a message string, so the booklet callback changes too, and other callers of keepGoing probably need a look. Tests should cover these cases. A stop during an STL export must leave no target file and no hidden folder. A stop before the thread even starts must write nothing. A nullptr stop must behave exactly as it does now.